The month calendar and the configuration dialog are built at start-up even though nothing of them shows until they are opened. The month view costs start-up time and loads image plugins. Both should be made only at their first opening. The alarm-bell test still has to pass once they are.

Once the face stops building the calendar up front, "MonthCalendar1" no longer exists when the alarm-bell test looks it up. The test takes the calendar with Find before it triggers the "Calendar1" action. At that moment the lookup comes back empty, and the isVisible check would dereference nothing. The fix in this test is to trigger the action first, so the calendar gets made, and to find it only after that. The assertion should then check both that the calendar exists and that it is visible, so a missing calendar fails cleanly instead of crashing.

The rest of the test keeps the calendar pointer and uses it later to check that Escape hides it again, so finding it once after the trigger is enough. In the main window, CloseCalendar has to do nothing when no calendar exists yet. The main-window tests need the same reordering. They should also pin down that no calendar exists before the first opening, and that a calendar made later takes the zoom in force at that time.